Renaming an item by hand in the lists' in-place editor renames whatever sits at the row's path at the moment the edit is committed. If the file or folder is moved or replaced while the name is being typed, the new entry gets renamed. The same goes for a folder that now stands where a file was, a Free Select folder that was swapped since it was added, or a Directory folder that is no longer the one that was read. A hand rename should act only on the entry the row shows. Otherwise it should leave everything alone and warn.

Right now `labelEditStarted` only places the caret. `commitLabelEdit` calls `runs::renameByHand(folder, oldName, text)`, and that function works by path alone. It asks `kindOf` for the kind of the old path and then calls `renameNoReplace` on the two native paths. Nothing ties the entry being renamed to the row that was edited. The names are checked once at commit time, and any entry that has since landed at that path is simply accepted. The lists also already hold facts that could catch a mismatch: the dirs/files sets of each source, the Directory source's `lastReadPath` and `lastReadId`, and the identities in `freeSelectIds`.

I want the run side to do the checking, because it already walks folders without following links and compares folder and entry IDs when renaming. So I pass a `runs::HandItem` describing what the rename may act on, and `renameByHand` opens the folder through a `FolderWalk` and compares what it finds there. On the list side, `handItem` gathers the facts. It sets `isDir` from whichever set the path is in, and leaves it unknown if the path is in neither. For Directory rows it supplies the chosen folder and its ID. For Free Select rows it supplies the added identity. The one fact the lists lack is the entry as it stood when editing began. So `labelEditStarted` records the list and the full path, which is the folder column plus the name. It then identifies that entry with `platform::fs::identify` on `AT_FDCWD` with flags 0, which I take to mean the link itself is not followed, though I'll confirm that. If identification fails I store an empty ID, which means "not compared" rather than "refuse". `handItem` attaches that ID only when both the list and the path match the recorded edit, so a stale record never applies to another row.

The edge cases are a file swapped for a folder at the same name, a folder replaced by a file, a Free Select folder moved since it was added, and a Directory folder that is no longer the one read. Each produces a warning that says the item was left as it is. The default `HandItem {}` keeps any other callers working as before, just without the comparisons.

A second change goes in `followRename`. A Free Select identity is keyed by path. After a successful rename, its entry in `freeSelectIds` must move from the old path to the new one. Without that, a later run would find no identity under the new name. Worse, it would attach the old identity to whatever appears at the old path. So I erase the old key and reinsert the identity under the new path.

The test should open the editor on `a.txt` in the Directory list and then, while it is open, move the file to `a-old.txt` and write a new `a.txt`. After typing `b.txt` it should check three things: `b.txt` does not exist, `a.txt` still contains "second", and the list column still reads `a.txt`. Similar cases for Free Select folders and for kind swaps would be worth adding.